Programming a PLC goes only through the boot ROM's own commands. That is slow, and it rewrites sectors that already hold the right data. The console tool should be able to program through a flashing program loaded into the chip's RAM instead. It should also let a run switch this on or off against the configuration and pick the rate the program tries.

ConsoleOptions today has a set of tri-state switches, largeBlocks and verify. Each is -1 when the configuration file decides, 1 when forced on and 0 when forced off. The new choice fits the same pattern. I am adding ramFlasher as another -1/1/0 int, so --ram-flasher and --no-ram-flasher can override ram_flasher= in either direction. I am adding ramFlasherBaud as an int where 0 means "take ram_flasher_baud= from the config". A plain bool could not tell "not given" apart from "turned off", which is why I am not using one.

The rest of the work follows from those two fields. The option table parses them and accepts only 115200, 230400, 460800 or 921600 as the rate. RequestOf copies them into RunOptions only when they are set. ChildArguments passes them on to child runs. RunOptionsFromConfig fills in the configured values.

Tests should pin down four things. The defaults leave the configured values untouched. The --no- switch beats ram_flasher=yes. An unsupported rate is rejected. Child processes receive the same flags.